The four-pixels-at-a-time drawing logic in DrawRowAt is written out twice, once for full-size rows and once for downscaled rows. Each copy has its own opacity count and its draw-or-blend branches. I want one shared piece of logic so both paths stay identical and future fixes land once.

Today both branches of PixelWriter::DrawRowAt handle four pixels per step. The full-size path takes them from a 32-bit load of indices; the downscaled path takes them through pickColumns. Each sums opaque[] over the four indices. If all four are drawn, it stores their palette colours. If only some are, it calls Blend on each. If none are, it does nothing. The two bodies differ only in where the indices come from and which destination pointer they use, so the duplication is pure copy-paste and could drift apart.

I'll put a const member on PixelWriter, next to Blend. It takes the destination and four already-extracted indices, and each loop calls it with its own index source. The remainder loops stay as they are. In the all-opaque case I'll copy palette entries with memcpy rather than Store. I still need to check that Store is only a plain 4-byte copy, so nothing changes in behaviour. A test should check that full-size and downscaled rows still come out the same for all-opaque, all-transparent and mixed groups of four, including counts that aren't a multiple of four.